The DOS file readers check sizes against bare numbers: 516, 156/158, the per-layout row sizes, the calibration file sizes and the skip counts. Nothing ties these numbers to the file layouts, so a reader can quietly fall out of step with the format. Every size and offset should come from one shared description of the layouts, and a test should check that written files match that description.

In the single-test reader, the early length check is `file.size() <= 516`. The block size is 156 or 158 depending on whether `layout <= 3`. The row size is 36, 44, 80 or 82 for layouts 2, 3, 4 and otherwise. The shared detail header already defines `kSingleStart` as 517 (magic, letter, notes). So `<= 516` is really `< kSingleStart`, written in a way nobody would recognise. I'm putting the layouts into one table header and taking these sizes from it: `kSingleShortBlock`/`kSingleLongBlock` and `kRowSize2` through `kRowSize5`. The constants in the detail header are derived from the same tables, with a static_assert that the notes size and the new-file start stay at 513 and 327.

Keeping local constants in each reader would be easier, but it leaves the readers and writers with no shared definition. The comparisons need care: `<= 516` must become `< kSingleStart`, and in the multi-test prefix `<= 326` becomes `< kNewFileStart`, so the accepted lengths don't change. The calibration parser's 64/98/114 sizes and its skip counts move over the same way. A test should write a single test and a multi-test file, then read fields back at the table offsets: magic, rows, bench name, leakage, barometer, the second row's lift and temperature, the directory entry, and the block offset.